Many dialog and panel sources each declare their own copies of the same palette-relative colours: white, black, red, orange and grey. Some copies already differ. The grey is 0x02808080 in most places but 0x02A0A0A0 in the weapon panels. These colours should be defined once and shared, so the screens stay consistent. The panels' lighter grey for empty-ammunition slots must keep its current look.

Today the panel namespace header defines its own kWhite, kGrey (0x02A0A0A0), kRed and kOrange. This file uses kGrey to dim a weapon slot whose ammo is zero in drawArmamentSetBlock, and to dim unloaded rows in drawWeaponTable. Other files define their own kGrey as 0x02808080, and two define their colours with RGB instead of the palette-relative form. Moving everything to a shared ui/palette_colours.h gives one grey, but that grey would be the darker list grey. If I simply dropped the panel's copy, these rows would change shade.

So the panel keeps one distinct constant, kNoAmmoGrey, at 0x02A0A0A0, with a comment saying it is lighter than the lists' grey. Its two call sites here and the one in ArmChangeWindow::drawSetPanel use it. White there becomes the shared kWhite. Each dialog file drops its local duplicates and includes the shared header. Local-only colours such as kStoredGrey, kLightGrey and kRule stay where they are. The shared values still need checking against the ones they replace, especially the RGB-based ones. A test or visual check should confirm that zero-ammo rows still render at 0x02A0A0A0.